Several source and test files have drifted from the project's formatting style. Template declarations sit on one line with their function. Trailing comments in a struct are not aligned. Long expressions and log calls overflow or wrap by hand. Nested loops in some tests use two-space indentation. Bring these files back in line with the formatter's output so diffs stay clean and the code reads consistently. Behaviour must not change.

In this test file, `asOrdinaryUser` puts `template <typename Body>` on the same line as the function, but the style wants it on its own line. The comments after the `Case` members (`link`, `changed`, `changedOnDisk`) are padded one column wider than the formatter's alignment. The `SCOPED_TRACE` in the write-back test builds its message from a nested conditional crammed onto one line: ordinary user, root or the caller. The formatter lays out that chained ternary with one branch per line and aligned colons, then wraps the rest of the string concatenation. None of this touches logic. The trace text and every condition stay exactly as they are.

The same pass covers other files. Those are the `FolderLock` timeout message, the `ZLV_LOG` warning in `Effect::load`, and two tests (`EffectScript` and `SetupRead`) whose inner `for (bool edited ...)` loops were indented by two spaces instead of four. Reindenting those loop bodies has to keep every brace matched. The closing brace of the inner loop moves to its proper level, and no statement may end up inside or outside a block it did not belong to. I'm running the project's formatter rather than hand-editing, so the result matches what CI or editors produce. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is purely whitespace.